A macro that pumps events can run a second macro on the same object. That run compiles anew and replaces the object's code while the first macro is still executing. The first macro's reader then points into freed memory, and this can crash or misbehave. The running macro should keep reading the code it started with.

TMacroExec reads the object's bytecode through a TCodeReader built over obj.Code. Both ExecMacroCode and EnterDecoded set this up. The reader probably refers to the QByteArray's data and does not own it. When the event pump lets another run prepare this macro, obj.Code is reassigned to freshly compiled bytes. The old buffer loses its last reference and is freed, while the outer macro's reader still walks it. Since QByteArray is implicitly shared, the fix is for TMacroExec itself to hold a copy of the array. That keeps the old buffer alive for the whole execution at the cost of a refcount bump, not a deep copy.

The held copy has to be assigned before the reader is built, in both entry points, so the two always refer to the same bytes. The field goes before `code` in the struct. That ordering matters for the designated initializer in ExecMacroCode, where members must appear in declaration order. Building the reader over the held copy instead of obj.Code would be cleaner still. I should check that TCodeReader does not detach or copy anything, and whether other places rebuild `code` and need the same treatment. A test should have a macro pump events, trigger a recompile of the same object, then resume. It should confirm the outer macro finishes reading its original code without faulting.